The client privacy work (anonymising a client who asks to be forgotten, and handing a client their own data) can so far only be run from code. The client register screen offers neither. Staff need an "Anonimizar" action there that asks for confirmation first, sits behind the same permission as deleting a client, and reports when it is done. They also need an "Exportar" action that writes the on-screen client's own records as CSV files into a folder they choose. Neither action should run while the client is being edited, and this behaviour should be covered by tests.

The fixture already exercises anonymisation at the data level. ClientPrivacyTest seeds a client, Maria (code 7), together with her history, notinhas and agenda rows. It then checks that anonymising removes her name from every file, writes one audit entry, and refuses a client who no longer exists without touching totals. What is missing is any way for a person at the register to reach this. The screen-level behaviour has to be built, and the tests have to describe it from the user's side. I'll add a derived fixture that builds the client screen on the same data module, shows it active, and positions TbCliente on Maria. That way every screen test starts with her record loaded.

For anonymising, the confirmation must come before anything is written. The question should say plainly that name, address, phones, e-mail and photographs are deleted permanently. Answering no must leave the name field showing Maria and the audit trail empty. Answering yes should bring up "O Cliente Foi Anonimizado!" and refresh the screen to "CLIENTE ANONIMIZADO nº 7". No file may still hold her name afterwards, and there should be exactly one audit entry. Refreshing the visible record matters. Otherwise the operator would still see, and might re-save, the personal data that was just erased.

I'll guard anonymisation with the existing client-deletion access area rather than a new one. It destroys personal data as finally as a delete does, and reusing the area means sites that already protect deletion get the same protection here without reconfiguring anything. In the test I'll set that area's Status in TbAcesso to "X", have the authorisation dialog rejected, and check that no question was asked and Maria's data is still on disk. The point is that an unauthorised user never gets as far as the confirmation.

While the record is in edit mode, both actions should refuse with one shared refusal message. Anonymising under an open edit could be undone by the later post. Exporting would write data that hasn't been saved yet. The test enters Alterar, answers its question, then presses both buttons. It expects two identical refusal messages, and Alterar's question as the only question asked.

For export, cancelling the folder chooser has to be silent: no files and no message. Choosing a folder writes one file per table and reports "Dados do Cliente Gravados em …". Since the files will mostly be opened in a spreadsheet with Brazilian settings, I'll use a UTF-8 BOM, semicolons as separators, CRLF line endings and decimal commas. The Cliente.csv caption line lists human-readable column names, including the two "Desde" consent dates. Maria's line must show her address, neighbourhood and credit "15,00".

The subtle risk is leaking other clients' rows into her export, so the tests pin down the line counts per file. Historico, Notinhas and NotinhasAcertadas each get two rows plus the caption, and Agenda gets one. None of them may mention JOANA. I'll also check the history amount format "80,00" and the agenda date and time "14/12/2026;09:00". The tests need a temporary directory helper and a way to script the directory dialog's answer, and that support code probably needs a look or an extension.